When many paced simulated devices share one event loop, nothing tells us whether their replies actually reach the terminal on time. The scale benchmark needs each device to report how late its replies went out compared with their wire time, both the average and the worst case. With that, a run shows whether the devices kept pace.

In SimulatedDevice::transmit, a paced message gets a due time: start plus wireTimeNs for its size. If that moment has already passed and the output queue is empty, the bytes go straight to writeToHost. Otherwise they are queued, and sendDueOutput writes each due entry once the timer fires. Neither path records how far past due the write happens. So when the event loop is busy, the delay is invisible. I want to note it at exactly those two points of writing, taking dueNs and the current time from nowNs().

A new helper returns at once when m_options.pace is off, since there is no wire time to miss. It clamps the lateness at zero and adds it to a count, a total and a worst case kept on the device. A test should check that without pacing the count stays zero, and that a write delayed by the loop raises the worst case.